Probing whether a missing file can be written currently creates an empty file and relies on every caller to delete it again if the write never happens. A cancelled or failed save can therefore leave a stray empty file behind. The check should leave nothing on disk.

Today `probePlainFileForWriting` handles an existing path by opening it for appending and checking the descriptor. A missing path is created empty and `created` is set, and the caller must remove that file if it ends up not writing it. `saveCfg` carries this bookkeeping: a `created` flag and a comment promising that the test file goes away again. Any caller that forgets the cleanup, or returns early, leaves an empty file. I want the probe to create the missing file and remove it again at once. Creating it still proves that the directory accepts a new file, which a permission query would only guess. `created` keeps its meaning, "the file was missing", so callers can still tell the two cases apart.

The header comment has to describe this new contract. The cleanup in `saveCfg` can go, and I should check the other callers for removal code that is now redundant. The FIFO, device, kernel-entry and directory refusal and the never-blocking open stay as they are. I also need to decide what the probe returns if the immediate removal fails. A test should pin down four things. A missing path returns true with `created` set and no file afterwards. An existing file is accepted and its contents are untouched. A FIFO is refused without hanging. A directory is refused.